On Wayland a station message box can come out larger than the usable screen and spill past it, because the screen does not report its real work area there. The box should never be bigger than the main window it belongs to, which already fills the work area.

Today fitToArea takes its bounds only from availableArea(parentWidget()) and sizes the box, its icon room, buttons and text, to fit inside that rectangle. Under Wayland the screen does not say where panels and docks sit, so the rectangle is probably the full screen and the box can grow past what is really usable. The main window, though, is maximised into the work area by the compositor, so its size is the true limit. I keep the area I already compute and bound its size by the size of parentWidget()->window(). I only do this when that window exists and is visible, because a hidden window has a meaningless size. The position of the area stays as it is; only its size shrinks.

Other small windows move to a shared smallWindowFlags() helper that picks ToolTip on Wayland. This box is a QDialog and does not use it. A test should check that, with a visible main window smaller than the reported area, the box comes out no larger than that window. With no parent or a hidden one, sizing should be as before.